When the text font file is missing or unusable, the on-screen texts are never drawn, and nothing says why. Texts should still appear in the engine's built-in font. A warning should name the font file and the reason, so a broken data file can be found instead of texts silently vanishing.

Today `TextManager::init` asks the GUI environment for "Data/Texture/myfont.xml" through `getFont`. If that returns null, `font` stays null. `draw` then skips every item whose font is null, so all texts disappear. The comment there even says that without the font file there is nothing to draw with. A bad or absent file gives a blank screen with no hint.

I want to load the font through the shared checked loader that the skin loader is also moving to. It gives back a reason string when it refuses a file. On failure I log the path and reason at warning level and fall back to `getBuiltInFont`, so texts still show. I keep the early return when there is no GUI environment. In that case the font stays null, and the comment in `draw` should now say that. I prefer a fallback over failing `init`, because a missing font should not stop the game. A test should pin down three things: a missing font file still gives a non-null font, a warning naming the path is logged, and a valid file is used as before.